The INI round-trip test and the registry round-trip test of the box configuration each carry the same long pair of loops. The loops compare every door (1 to 32) and every column (1 to 64) field by field. Because the two copies can drift apart, a field added to doors or columns can end up checked by one test and missed by the other. I want one shared comparison that both round-trip tests use, so both always check the same fields.

Today both round-trip tests, the INI one and the registry one, build a configuration `a`, save it and read it back into `b`. Each then repeats two loops by hand. The first loop runs doors 1 to 32 and compares GetDoorEnabled, GetDoorExits, GetDoorName and GetDoorType. The second runs columns 1 to 64 and compares Import, Exits, DoorRef, CntType and ColId. Every EXPECT_EQ is tagged with the index. The copies are word for word the same, which is the problem: a new door or column field must be added in two places, and nothing forces that.

I'll move the loops into one helper in the testutil namespace, ExpectSameDoorsAndColumns(a, b), declared in a small test header that both test files include. I'm choosing a helper that uses EXPECT rather than one that returns a bool. EXPECT keeps the per-field, per-index messages, so a failure still names which door or column and which field differs.

The helper has to keep the same bounds (1 to 32 doors, 1 to 64 columns) and the same argument order, with b as the value read back and a as the reference. The checks specific to each test stay inline. That covers device type, port and Mode in both tests, the raw INI keys such as FolderZiv and Door2 Enabled in the INI test, and the stored data types in the registry test. The test build probably needs the new header on its include path. Both tests should still pass unchanged, and a mismatch in any single field should still report its index.